Drawing a wide (more than one pixel) solid line through a dense series is extremely slow. A few thousand zigzag points can take seconds to stroke. Wide solid polylines should render quickly and still look continuous, without gaps at the joints.

Today Surface::polyline splits the points into runs and hands each run of two or more points to painter().drawPolyline with the pen for the colour. Qt strokes a wide polyline as one outline, and the stroking time grows much faster than the number of points. A dense series that zigzags across its columns therefore stalls. For a long, wide, solid run I will convert the run into consecutive QLine segments and draw them with drawLines. Each segment is stroked on its own, so the cost grows only with length. Square caps should close the joints. I limit this to pens wider than 1 with Qt::SolidLine style, because separate segments would restart a dash pattern at every joint. I only apply it to runs longer than 256 points, so short polylines keep their proper joins. The segment vector is reused across flushes.

The dense-series path in the renderer also gets its own per-column fill for wide solid lines. That path still calls Surface::line for long steps, and polyline remains the fallback for other styles. A test should check that a wide solid polyline with thousands of alternating points renders in bounded time. It should also check that pixels stay covered at the joints and that dashed or thin pens produce the same output as before.